Save writes over the army's file without checking whether someone or something else changed it on disk after it was opened or last saved here, so that newer content is lost silently. Before that file gets replaced, the user should be warned and able to overwrite anyway, save under another name, or cancel.

UiServices is the seam through which MainWindow asks the user things: plain questions, the save prompts with their Save, Discard and Cancel choice, and the file dialogs. Tests replace it with a fake that records each question and replays scripted answers. OnFileSave currently goes straight to DoSave with the document's bound path. Once the document can report that its file changed on disk, OnFileSave has to stop and ask. That question has three outcomes, Overwrite, Save As and Cancel, and they do not map onto SaveChoice's Save, Discard and Cancel. So I give it its own enum and a virtual AskFileChanged(parent, fileName) on UiServices next to the other questions.

The real implementation shows a warning box whose default is Save As. If the box is closed some other way, the answer counts as Cancel. The test fake has to override the method, record the file name it was asked about, and take scripted answers with Cancel as the fallback. Tests should cover all three answers: Overwrite writes the file, Save As goes to the Save As dialog, and Cancel leaves the file on disk untouched. They should also confirm that nothing is asked when the file is unchanged or has no bound path.